The category notebook is taller than it needs to be. Each page sizes as if every category box slot were in use, even when a main category has only a few sub categories. That leaves empty space and pushes the rest of the window down. The notebook should be only as tall as its fullest page, and it should adjust when the pages change or the database is emptied.

Today BuildCategoryPages creates CATEGORY_BOXES_PER_PAGE boxes on every page, and all of them stay shown. Hiding of unused boxes happens only in ShowCategoryStates, and only for the current page. The notebook's best size comes from its largest page, so any page that still has its spare boxes visible keeps the notebook at full height. On top of that, ShowCategoryStates calls notebook->Layout() just before Refresh(). That re-lays out inside the notebook but does not make the notebook's cached best size recompute, and it does not make the surrounding sizer in panel give the notebook a new height.

My plan is to hide boxes beyond each main category's subCategories count on every page right after the pages are built, then lay out each page. After that I invalidate the notebook's best size and lay out panel, so the parent sizer asks again. I am putting those last two steps in a private helper, FitCategoryPages, and calling it from the build path, from the normal end of ShowCategoryStates, and from the early return for an empty or missing database. In that early-return case every box on page 0 is hidden, so the notebook should shrink too. Declaring the helper in the header is the only other change.

A test should check that a database where every main category has few sub categories gives a shorter notebook than one with a full page. It should also check that the height drops after switching to an empty database.